The UI tests for the valuation and statement screens work out their own expected figures. They rebuild the statement pages from the history file by hand, summing and rounding commissions. They also compose the valuation lines and the fees total themselves. This duplicates the core's logic, so the tests can drift from what the screens are meant to show. The valuation test also checks only the fees, not the portfolio value, cash and total. The tests should compare each screen against what the core builds, and should cover every figure the valuation screen shows, both at opening and after a purchase.

The statement test currently relies on a local helper, pageOf. It reads transactions first to end from the history file, turns each into a row with statementRow, and adds up the commissions rounded to pence. It then formats the total with formatFixed and sets a statement number string such as "Statement No : 001". The valuation test builds its own expectations in a similar way. It calls valuationLine for the two holdings, adds 22.25 to the pending commission of the holding bought in the setup, and formats that sum with formatTotalPounds. After the purchase through the graph it adds the second holding's pendingCommission. So both tests hold a second copy of arithmetic that belongs to the core. That copy includes the rounding rule, the page split between the two statement numbers, and what counts as a fee. If the core changes, these tests either break for no real reason or pass while the screen is wrong.

My approach is to ask the core for the expected output. For the statement, I open a TransactionFileSource and call openStatement with gGame.transactionCount. buildStatementPage gives the newest page, the one numbered "002" with ten deals. Then previousPage steps back, and another buildStatementPage gives the older one. I assert that previousPage succeeds, so a paging failure shows clearly instead of as a confusing mismatch later. The exact rows and totals are pinned by the core's own statement tests, so this UI test only has to check that the screen shows what the core produces. With this in place pageOf is unused and goes away.

For the valuation I write a small lambda, expected. It copies gGame into a heap-allocated GameModel, calls buildValuation on the copy, and appends feesToDate, portfolioValue, cashBalance and total to the display lines. I use a copy because buildValuation may touch the model, and the test must not change the live game state the screen is using. The heap allocation is probably there because the model is large. I call expected once before the screen runs, to get the opening picture. I call it again after the screen closes, when the purchase has been applied to gGame, to get the picture after the purchase.

On the screen side I replace the ad hoc appends with a showing lambda. It reads the list lines and then the text of IDC_VAL_FEES, IDC_VAL_VALUE, IDC_VAL_CASH and IDC_VAL_TOTAL, in the same order as expected. Today the test waits for the fees field to change from shown[2]. That index is fragile and only watches the fees. Instead I wait until the whole of showing() differs from the opening snapshot, and then record it as afterPurchase. This catches the refresh however many lines the list holds.

There is an edge case in waiting for any change. If the screen refreshes in several steps, the first change might be caught before all the fields have updated. The comparison with expected() after the screen closes would then fail, which shows the problem rather than hiding it. It is worth checking whether the refresh writes all its fields at once. The rule width check and the graph captions stay as they are.

The tests should pin down three things. The opening valuation must match the core's build line for line, totals included. The screen after the purchase must match the core's build of the updated model. Each statement page must match the page the core produces for that position, with the paging order held as newer first, then older.